A series run only reports how many lines hit how many numbers. Users want it to also price those hits with a prize table and to replay an archive of past draws, so they can see money won and not just counts. Existing count results must stay unchanged.

Today EseguiSerie hands back a Conteggi, and this test uses it directly. It runs the compiled system for N = 1007 draws and again for 2 * N, then builds an expected count from the first run and the portable kernel to compare against the second. Once the series can take a prize table through ParametriSerie::premi, the run produces more than counts. I am making EseguiSerie return a result that holds the Conteggi as its conteggi member, next to whatever the prize table adds. This is better than an output parameter or a second entry point, because every caller keeps one call and picks the part it needs.

Nothing in this test's logic changes. It passes no prize table, so only the counts matter, and it reads .conteggi from both runs. The test should still check the same thing as before: with the same seed, the counts for the doubled run must match what it builds from the first run and the portable kernel. Any other caller that still expects a bare Conteggi has to be updated the same way.